The Wine window tests check that two dropped images install one after the other, but nothing checks the other way a person gets two images into the queue: choosing both at once in the "Image file..." open dialog. Today the test helper can only type one full path and press Return. We want a test in which the person first opens the folder holding the discs, then picks both by name in one go, starts the install, confirms "Start Install?" and dismisses the box at the queue's end. Each image should install exactly as it does on Linux.

Right now `chooseImage` waits for the "Image file" window, retrying when a key is lost before Wine shows the list. It then types `windowsPathOf(iso)`, takes a "wine-open-dialog" screenshot, presses Return and waits for the dialog to go. That fits one file only. Selecting several files in a Windows-style open dialog takes two entries. First you type the folder and press Return, which moves the dialog there without closing it. Then you type the quoted names together, such as "first.iso" and "second.iso" each in quotes, and press Return again.

I will generalise the helper rather than write a second copy of the waiting logic. A new `chooseImages` takes a list of strings, types each one and presses Return after it, and only then waits for the dialog to close. `chooseImage` becomes a thin call with the single Windows path, so existing callers behave the same. The screenshot name stays "wine-open-dialog" when there is one entry. With several entries it becomes "wine-open-several", so the single-file screenshot is not overwritten. The several-entry screenshot is still taken once per entry under that same name, which is fine for a picture of the last state. One risk is that the dialog may need a moment after the folder Return before it takes the names. I'll watch for flakiness there. Whether the app's dialog enables multi-select, and how it reads the result, probably needs a look in the window code.

The new test, `TwoImagesChosenInTheDialogInstallAsAQueue`, makes "first" and "second" discs in `work_` and chooses them through the dialog. It records the windows known at that point and clicks Start. It then expects two new `kTitle` windows in turn, "Start Install?" and the box at the queue's end. Each gets up to 60s to appear, must become active, is dismissed with Return, and must go away. Finally it compares the drive with the Linux install of both discs, the same as the dropped-image test.